On Windows, an Image control loads its picture only through our own portable bitmap decoder, which handles just uncompressed Windows bitmaps of 1 to 32 bits. Some files that Windows itself opens without trouble are rejected with "Bitmap ist ungültig" or simply do not show. Under the Win32 back-end, every bitmap that Windows can read should load and display. A missing or unreadable file should still report its I/O error as before, and a file that is not a bitmap should still fail with "Bitmap ist ungültig" and leave the image without a picture.

Today Image::LoadFromFile reads the whole file through the FileSystem, hands the bytes to DecodeBitmap, and stores the result. The Bitmap struct still carries a fileBytes copy "for the native reader", but the Win32 back-end never uses it. So what the Win32 back-end can show is limited to what our decoder understands, even though Windows has a reader that accepts more. I want the back-end to decide how a bitmap file is read. The base Backend keeps the portable reader, and Win32Backend overrides it with LoadImageW. Image::LoadFromFile goes through the owning form's backend when it has one, and falls back to the portable reader otherwise. That makes fileBytes pointless, so it goes away.

LoadImageW with LR_LOADFROMFILE needs a real path, so the FileSystem abstraction is mostly bypassed. I still call fs.ReadAll first and throw sys::InOutError with its code, so missing files report exactly the error they did before rather than a generic bitmap error. After loading with LR_CREATEDIBSECTION, I check GetObjectW for a positive width and a nonzero height. Height may be negative for top-down files, so I take its absolute value. Any failure deletes the handle and throws sys::Error("Bitmap ist ungültig").

Rather than reading the DIB section's bits in whatever format the file had, I ask GetDIBits for 32-bit BI_RGB with a negative biHeight, so rows come out top-down into pixels. In memory that layout is BGRA, which reads as 0x00RRGGBB once I mask off the top byte, matching Bitmap's contract. I release the screen DC and delete the HBITMAP before checking that the row count equals the height, so nothing leaks on that path either.

The back-end tests must now write a real file to the temp folder and load it through SystemFileSystem. The paint test then pins that Windows' reader gives the same pixels on screen. A second test writes "BM but nothing else" and expects "Bitmap ist ungültig" with picture() still null.